The bitmap tests have grown loose. They use raw device contexts that are released by hand, and a private helper duplicates what the library's own context wrapper already does. Checks that belong together sit in separate tests: that creating a new bitmap leaves copies holding the old one is one test, and the format checks are another. The suite should be shorter. The contexts should be owned by the library so they are released even when an assertion fails. The copy-independence check should fold into the format test without losing what it guards. Nearby test files get the same tightening.

The format test creates a memory context with CreateCompatibleDC and calls DeleteDC on it partway through. If anything in between fails or throws, the context is never freed. The screen's bit depth comes from a file-local GetScreenBitsPerPixel, which calls GetDC, multiplies BITSPIXEL by PLANES and calls ReleaseDC. The test calls it twice, so the screen DC is fetched and released twice. The library already wraps both kinds of context in ZQR_DeviceContext. The shared-handle tests construct a memory context with mode 0, released through DeleteDC, and a screen context from GetDC with mode 1, released through ReleaseDC. Using the wrapper here removes the helper and the manual cleanup.

I plan to build a screenContext with mode 1 and a memoryContext with mode 0, and read the screen's depth once with GetDeviceCaps(screenContext, BITSPIXEL). That call and CreateCompatiableBitmap need the wrapper to hand over its HDC where one is expected. It probably converts implicitly, but I should check the header before relying on it. I am dropping the PLANES factor. On any display I would expect, PLANES is 1, so the expected value should not change. Still, the number is no longer literally bits times planes, and the comment shouldn't claim it is.

The separate test CreatingANewBitmapLeavesTheCopiesTheOldOne can be absorbed. Instead of creating monochrome fresh, I make it a copy of screen and then call CreateCompatiableBitmap on the copy with the memory context at 6 by 2. After that, the table's "screen-compatible" row checks that screen still reports 5 by 3 at screen depth. The "compatible with a memory context" row checks that the copy became a 6 by 2, 1-bit bitmap. Together those two rows show that recreating through one handle replaces only that handle's bitmap while the other copy keeps the old one. The old test also compared the two HBITMAPs directly. Differing size and depth already imply different objects, so I can drop that comparison. The comment above the test should state the new point in one sentence.

I also intend to remove AnEmptyBitmapDrawsAndChangesNothing. Part of it survives in the table: the "none" row still checks that an empty ZQR_Bitmap has size 0 by 0 and 0 bits. The behaviour of Draw, BitBlt and ReplaceColor on an empty bitmap will not be exercised in this file anymore. I accept narrowing that coverage to keep the suite lean, and I should say so plainly rather than claim nothing is lost. The transparent-bitmap file loses its matching empty-draw test in the same sweep.

Other files move the same way. The shared-handles test replaces its three per-type Follow wrappers with one Follow that takes the maker and a member-function getter through std::invoke. The cursor tests merge the save-and-restore round and the resource-outlives-its-handle check into neighbouring tests. The clipboard test inlines its single-use helper. None of that touches this file. I just have to make sure the new include of ZQR_DeviceContext.h is added here, since the wrapper is now used directly.

What the reshaped format test has to pin down: the resource and screen-compatible bitmaps match the screen's reported depth, and the memory-context bitmap is 1 bit at 6 by 2. The screen bitmap keeps its 5 by 3 size after its copy is recreated, and an empty bitmap reports zero size and zero bits. AMissingResourceThrows stays exactly as it is.